The benchmark that measures opening the bank editor against reading the question bank only covers the warm case. Each iteration frees the previous editor, and the allocator can then hand that memory straight back, so neither step pays for fresh pages. A program opening the editor for the first time does pay for them, and this cost can be large on a virtual machine. I want the benchmark to report both a warm and a cold variant so the first-open cost is visible.

Today BM_OpenBankEditor runs a fixed five iterations. Each iteration resets the previous Editing, times readQuestionBank, clears the result, then times constructing a new Editing. It records the fastest of each and their ratio. Because the freed editor's memory stays in the allocator, later iterations reuse heap pages that are already mapped. That matches a program that reopens the editor, but it hides what a first open costs, and fresh page faults can dominate there, especially under virtualization. To simulate cold, I want the allocator to return freed memory to the system before each timed step. On glibc, malloc_trim(0) does that, so I include malloc.h and call it after the reset and again before constructing Editing. The trim in between matters because the read's own allocations are released when read is cleared, and otherwise the open could reuse them. I considered running a fresh process per sample, but that is heavy and mixes in startup cost. Trimming keeps everything in one binary.

I make the mode a benchmark argument, named "cold" with values 0 and 1, so both variants come out of one run. state.range(0) then picks the mode, and UseManualTime, the millisecond unit and the five iterations stay as they are. The trim calls sit outside the timed windows, so they never count toward either measurement. malloc_trim is glibc-specific, so builds on other platforms probably need a look.